When the server backup item in the backup menu is greyed out, its explanation only appears as a tooltip. Status text is not shown for a disabled item. Users opening the menu should see in the status bar, in the current language, why server backup is unavailable.

Today DisableServerBackup puts the reason on each backup item as both tooltip and status tip. It then turns on tooltips for the "NRezerv" menu if that menu exists. Hovering a disabled action does not produce any status text, though, so the status tip goes unseen. I want the menu itself to push the message: on aboutToShow, if Item("NBackUp") exists and is disabled, show its statusTip in the status bar, and clear the message on aboutToHide. Reading the tip at show time, not capturing it once, keeps the text in whatever language is active when the menu opens.

DisableServerBackup may run more than once, for example after a language switch. So I mark the menu with a dynamic property and connect only the first time, to avoid stacking duplicate handlers. If the menu is missing I return early, as before. A test should open the menu with the item disabled and check the status bar text. It should check that the text clears on close and that repeated calls don't duplicate the connections.